On Windows, the command-line tool cannot open or write files whose names contain characters outside the system's ANSI code page. This affects names with Cyrillic, CJK, or accented letters on many locales. Mesh import and export, texture-set save and restore, atlas and texture bitmaps, and pictures all fail or touch the wrong name. Every file name argument should reach the core exactly as the user typed it, so these commands work with any Unicode file name.

Right now the interchange commands hand their file arguments to the core as plain std::string. That covers runImport, runExport, saveTav and restoreTav, plus the atlas, texture and picture commands in the texture file. When a std::string becomes a std::filesystem::path, the narrow bytes are read in the native narrow encoding, which on Windows is the ANSI code page. Our arguments are UTF-8, so any name outside that code page gets mangled. The fix has to build the path from a std::u8string so the standard library decodes it as UTF-8. I don't want to patch each core entry point separately, and I don't want to leave the conversion to implicit construction. So I'll put one helper, filePath, in the shared CLI helpers, declare it in the header next to parseInt with a comment on why it exists, and route every core-bound path through it.

The paths passed to loadOrThrow and saveOrThrow are left alone here. Whether they already convert correctly still needs a look. In pictureFromFile the lambda captures the string and converts it inside the call, which is fine. Plain ASCII names must behave as before. A useful test would create a file whose name has non-ASCII characters, run an export and an import against it, and check that the file exists under exactly that name.